When the settings record changes while the car jam editor is open (for example a team is switched off), the team list has to be refilled. Today that is only possible through a full reset, which throws away the loaded picture and the chosen texture file. The team names should refresh while the picture and file choice stay.

At present CarJamEditor::show does everything at once. It clears m_picture and m_bitmapFile, rebuilds m_teams from the enabled teams' short names, and sets m_fileLine back to 0. A window that reacts to a record change has nothing smaller to call, so refreshing the team names would also discard the painting and jump the file list back to the first entry. I plan to split the team refill into its own public showTeams and have show call it after resetting the picture, bitmap file and m_fileLine. The alternative is a flag on show, which would muddy a call that is documented as a full reset.

The edge case is a file line past the end of the new, shorter team list. Since teamLine already returns an optional, it should simply give nullopt there rather than clamping m_fileLine. The test should start with no teams disabled and select file 12. It then disables teams 1 and 2 and checks that twelve lines remain, that the first line is "Team 3", that the selected file is still SIMTEK.JAM, and that teamLine is nullopt. The header comment for the new call should state what it keeps.